When a stitched result sits aside because the per-tile assembly is chosen, and "Save full image" is switched meanwhile, switching back to stitch-and-correlate shows that result's maps as they were drawn before. They keep the old placement instead of the one now chosen. The displacement, strain and fracture maps of a result set aside should be redrawn on the current placement once their assembly comes back, just like the results on show. Otherwise the map on screen does not match what the "Save full image" setting says.

Today onSaveFullImageToggled clears the cached drawings of every entry in results and of current. That means uxImage, uyImage, strainImage and fractureImage, and it resets strainImageComponent and fractureImageMap to -1. The refreshers then re-render from the fields. The results of the assembly not chosen live in otherAssemblyResults, and that loop never reaches them. So their cached images survive the toggle. When the user switches assembly again, those images are shown as kept, and they were made for the other placement. The cause is simply that the invalidation covers only the visible set.

The cheapest fix is to apply the same invalidation to otherAssemblyResults as well. I'll pull the clearing into a small lambda, forgetDrawings, and run it over results, otherAssemblyResults and current. That removes the duplicated block for current too. I could instead force a redraw every time the assembly is switched back. But that would throw away drawings that are still valid in the common case where nothing changed, and keeping drawings across the switch looks deliberate. Clearing at the moment the placement changes keeps the cache correct without giving up that reuse. Only the refreshers for the shown set run at toggle time. The set-aside results are probably drawn lazily from their fields when they come back, since their images are null. That lazy path still needs a look to confirm.

The test belongs with the other state-result tests in the states suite, declared in MainWidgetStatesTestAccess. It runs one per-tile state with stitch-and-correlate checked and saveFullImageCheck off, computes and waits, then displays result 0. That asserts a ux image exists for the computed area. Next it switches to perTileRadio, turns saveFullImageCheck on, and switches back to stitch-and-correlate. shownResultIndex must be 0 again. The expected picture comes from the canvas, which resultCanvas must provide for the field's grid. It takes renderResultField over dispX with the current minUx and maxUx, kJetColorMap and that canvas. The test compares both the size and the pixels of uxView's image against it. Comparing size alone would not catch a redraw on the wrong canvas of the same size. Comparing pixels alone gives a poor message when the placement differs. The test needs the result-rendering and field-rendering headers plus QCheckBox.

The reset of strainImageComponent and fractureImageMap to -1 matters for the set-aside results too. Without it, a strain or fracture image could be judged current just because its component still matches. The lambda covers both counters, so set-aside results lose them along with the images.